Several declarations in the setup installer header run past the project's line-length limit. These are the uninstall desktop entry helper, the TSetupInstaller constructor and CreateUninstallShortcut. The sources around them are being reflowed to the same width, so the header should follow suit. Wrapping it keeps the formatter's output stable and keeps later diffs limited to real changes. Behaviour must stay exactly as it is.

The header declares UninstallDesktopEntry, the TSetupInstaller constructor and TSetupInstaller::CreateUninstallShortcut each on lines that are wider than their neighbours. The related source files are being rewrapped in the same pass: the record and path helpers, RunInstallation, and TSetupScreen::AskStart. That work is probably driven by a formatter with a narrower column limit. If this header keeps its long lines, the next formatter run rewraps it anyway, and that turns up as noise in some unrelated change. It is cleaner to wrap it now, in the style the formatter would choose: break after a parameter and align the continuation under the opening parenthesis. For the constructor, the break moves so that sourceFolder stays on the first line and unlha starts the second.

Nothing about signatures, parameter order, defaults or comments changes, so callers and definitions need no edits. No new test is warranted. The existing build and test suite passing unchanged is the check, and so is a formatter dry run reporting no further diffs for this header. I still need to look over the other headers for overlong declarations left behind.